When the runner is used headless or from a script, errors are hard to find. A report goes only to the game's error console. One that comes in after the game has started quitting, such as the error that triggered the abort followed by its aftermath, is dropped without a trace. The interpreter's "Stack overflow..." box is always shown, even when no user is there to dismiss it, so a headless run can hang on it. Every error report should also reach standard error, and a stack overflow with nobody to answer it should stop the game like any aborting error.

Right now `Error_Message` returns at once when `GameQuitting` is set, so once an aborting error has started the quit, any later report disappears. When a report does get through and errors are not being captured, it is written only through `ErrorConsole.Output`. Separately, the VM's `ShowOverflow` calls `ShowMessageBox` directly. That ignores whether a dialog can reach anyone at all.

I'll put the logging into one small helper that writes the same "ERROR!!! :: " line to the console and to stderr. Both the normal path and the quitting path will use it, so the two can't drift apart. On the quitting path I'll still do nothing beyond logging: no dialog, no change to `LastErrorText` or `ErrorOccurred`, no second stop hook or `PostQuit`. That way the state the first abort left behind stays the same, but its last words are kept. I'll also respect `CaptureErrors` there, so captured errors stay silent the same way they do on the normal path.

For the overflow, the error services interface gets a `CanAskUser` query that defaults to true, and the runner's headless install overrides it. The new `Error_StackOverflow` shows the box and echoes the text to stderr when a user can answer. Otherwise it hands the text to `Error_Message` with abort set, which logs it and stops the game. That moves the `Code_MessageBox` include from the VM file to this one.

Tests should check three things. A report made while quitting still reaches stderr and leaves `ErrorOccurred` and `LastErrorText` untouched. A captured error writes nothing. A headless overflow ends up in the abort path rather than blocking.